When a buffer allocation fails, the embedded-image reader takes a path of its own that also guards against an error a 32-bit size cannot cause on a 64-bit target. That makes the failure path harder to follow than it needs to be. The tests also prove too little. The offset-limit test reads past a small file's end, so it would pass even if the limit were wrong. No test loads into buffers that already hold data. I want one plain failure path, and tests that show the signed seek limit really refuses bytes that exist and that earlier buffer contents never survive a load.

Today `resizeZeroFilled` returns a bool. It catches both `std::bad_alloc` and `std::length_error`, and after either one it clears the buffer and shrinks it. `readEmbeddedImage` then returns early on false. A `std::uint32_t` size is far below the largest vector a 64-bit target allows, so the `length_error` catch cannot fire, and the `<stdexcept>` include exists only for it. I am making the helper void. It will catch only `bad_alloc`, and in that case it will clear and shrink inside the handler. The caller will always fall through to the offset check and the read, with no separate exit. An empty buffer should take no bytes from the read. I should still confirm that the read really is sized by the buffer, so that nothing is written into it. Another option is to keep the bool and drop only the dead catch. That would leave two ways out of the function for one outcome.

On the test side, the 0x80000000 case on a short file proves nothing, because past the file's end the result is zeros anyway. A sparse memory file that reaches past 2^31 fixes this, with bytes placed on both sides of the limit. Offset 0x7FFFFFFF must return those bytes and 0x80000000 must return zeros. Where memory files or 2 GiB sizes are unavailable, the test should skip. The straddling and past-the-end cases, and the address-limit death test, should start from non-empty buffers, so that stale contents provably do not survive.